The run's elapsed time picks up binary noise. It is built as a running sum of 0.01 steps, so after 82 passes it is 0.8200000000000005 and after 405 it is 4.049999999999958. The on-screen readout hides this by rounding. Exports do not: a chart point is written as "0,820000000000001", and a measurement file header says "4,04999999999996". The elapsed time should always be exactly the double of n/100 after n hundredths, so that every text made from it, including chart exports and file headers, reads as clean hundredths.

Today the sampling clock adds 0.01 to its elapsed time on every pass. The existing test, ElapsedTextIsRoundedToHundredths, only checks the readout after RefreshReadouts: "1" after 100 passes and "1,25" after 25 more. It even notes that 100 × 0.01 is not exactly 1 in binary. That rounding lives only in the readout. The value in State().elapsed and RunElapsed() carries the drift. The chart stores it as an x value and the measurement file takes it as its duration, and both print it in a general form that shows the noise.

I could round in every place that formats a time, but there are at least the chart export, the Excel and text file headers, and the readout, and any new consumer would hit the same problem. The better fix is at the source. The clock should count whole hundredths as an integer and derive the elapsed time as count / 100.0. Then the value after n hundredths is exactly the double nearest n/100, and every default formatting of it comes out clean. A multi-hundredth pass like Pass(25) simply adds 25 to the count. Pause and resume, and the clock built with '.' as its decimal, should keep working on the same count. The later part of the test still exercises those paths.

The test should pin this down end to end, not just on the readout. For every n from 1 to 500, it should assert that State().elapsed equals n / 100.0 exactly, reporting n on failure. At n == 82 it adds the point to a ChartStore; after the loop it builds the spreadsheet chart text and expects the row fragment "\t0\t0,82\t1\t". At n == 100 and n == 405 the readout should read "1" and "4,05". After Pass(25) and Stop, RunElapsed() goes into a MeasurementFileInput. The Excel file built from it should contain "pomiaru=\t5,25\t [s]".

This needs the chart export, measurement file and fake date-time text headers in the test. The test also needs a RegistrationTable built over FakeDateTimeTexts. I'm renaming the test to ElapsedTimeIsWholeHundredthsWithoutBinaryNoise, with a comment recording the old noisy values.